The path finder keeps a cache of nearest-polygon lookups, keyed on the exact point together with the exact search-box extents. A common pattern tests a place on the mesh with a narrow box and then searches to that same place with a wider box of the same height. Because the box differs, the second lookup always misses the cache and repeats a query whose answer is already known. When the first lookup found a polygon at distance zero, the wider lookup should reuse that answer, and it must still match Detour's own findNearestPoly exactly.

Today `PathFinder::Nearest` keys each memo slot on six words: the bits of the point and the bits of the extents. Only a bit-identical repeat of the same point and the same box counts as a hit. A place that is first checked with a tight box and then used as a search end with a wider box misses the cache every time, even when the answer cannot change. Detour stops at the first polygon it meets at distance 0. Any polygon at distance 0 contains the centre within its bounds, so a box of the same height that is at least as wide around the same centre meets that polygon first as well.

My plan has three parts. `NearestFromTiles` reports whether the best polygon's distance was exactly 0. `FindNearestPolygon` exposes this through an optional `onIt` out-parameter. The memo stores the point and the box separately, plus the `onIt` flag. The slot index comes from the mesh and the point alone. A slot is reused when the box bits are identical, or when the kept result was at distance 0, the vertical extent's bits are equal, and the new x and z extents are at least the kept ones. I could instead cache results per point with no regard to box, but that would be wrong whenever the nearest polygon is not at distance 0, because a wider box can then find something nearer. Widening is only sound in the zero case. The kept widths must be positive: a zero or negative width has to fall back to the exact-match rule, and a NaN kept width also fails that check. The debug path re-queries on a hit and logs if the kept answer is stale, which covers this widened rule too.

The header comment for `FindNearestPolygon` needs to say what `onIt` means and why it justifies reuse. The existing callers keep working because the new parameter defaults to null.

The test should pin the claim directly against Detour, not through the cache. For a few narrow and vertical widths, and for every region and pathing size, it takes probe points plus the same points dropped onto the mesh, since most dropped points land at distance 0. It runs the narrow query. Wherever `onIt` holds, it checks that findNearestPoly with the same height and widths of the narrow width itself, 0.7, 3 and 12 returns the same ref, a bit-identical nearest point and the same `over`. It also asserts that more than 2000 queries were at distance 0 and more than 1000 were not, so that both branches are actually exercised.